On desktops without a system tray, user notifications (for example "网络不给力，请重试！") do nothing visible. They only beep and write a line to the log, so users never see why something failed. When no tray is available, the notice text should appear briefly inside the application's window. Alert texts, which can carry words from a server, should always be shown as plain text.

The notification presenter already checks whether a tray exists. In the fallback branch it calls QApplication::beep() and qInfo with the title and informative text. Nothing reaches the screen, so on a trayless desktop the notice is effectively lost. I plan to keep the beep and the log line, and add a helper that puts a QLabel over a window. It uses the active window first. If there is none, it takes the first visible top-level widget that is not a Qt::Popup, so a menu never hosts the notice. If no window exists it simply returns. The label is a direct child named "userNotification". A repeat notice reuses it and restarts its single-shot timer, which deletes the label after 5000 ms, so notices do not stack. The label is plain-text and transparent to mouse events so it never blocks clicks. It is word-wrapped, limited to the window width minus 40 (at least 120), and placed near the bottom centre with offsets clamped at zero. The alert box gets Qt::PlainText for the same reason: these strings are not markup.

The test only means something without a tray, so it skips when one is available. It shows and activates a plain QWidget, delivers a notification, and then checks three things. A QLabel child must exist and be visible, its text must contain the message, and its geometry must lie inside the window's rect.